A finished run's summary records score, timings, death position and collision counts, but it drops the replay, so a saved or transferred run cannot be watched again. The summary should carry the replay when one exists and survive snapshot round trips with it intact.

Today RunSummary holds only scalar facts about a run, and toSnapshot builds a fixed map of them. fromSnapshot reads the same keys. There is no place for the replay bytes that Replay::encode produces, so any run passing through a snapshot loses them. I will give the class a replay byte array plus a separate hasReplay flag, both exposed as Q_PROPERTY so scripts can see them. I am not treating an empty array as "no replay" because a snapshot can contain a replay key whose value is garbage.

Snapshots travel through scripts and JSON, so the bytes go out as base64 text. They are written only when hasReplay is set. On reading, the key's presence sets hasReplay. A non-string value, or text with characters outside the base64 alphabet, becomes empty bytes. That still counts as a run with a replay that simply fails to decode. It must not fail fromSnapshot. Tests should cover a round trip with and without a replay, a missing key, a non-string value, and invalid characters.